The fixed-point WMA decoder writes its one error message, about overflow in spectral RLE, straight to FFmpeg's logger. That ties the decoder to libavutil even when it runs outside the engine, for example in a standalone harness. Whoever embeds the decoder should choose where its error messages go, and by default they should go nowhere.

Today DecodeRunLevel in WmaFixedDecoder calls av_log at AV_LOG_ERROR when offset ends up greater than count. It then returns true anyway, so the message is only a diagnostic. That single call is why the file includes libavutil/log.h inside extern "C". I want to drop that include so the decoder builds without FFmpeg. I'm avoiding a compile-time switch or writing to stderr directly, because the engine still wants these messages in FFmpeg's log and the harness wants them on standard error. A plain function-pointer hook on the decoder covers both. It defaults to nullptr, which means silence, and the call site checks it before calling.

On the header side, WmaFixedDecoder needs a LogFunction type, a setter, and an errorLog member. WmaDualDecoder::Open should install a small wrapper that forwards through av_log with "%s", so the text is never read as a format string. The harness should probably install a stderr writer, but that still needs a look. A test should pin down that an RLE overflow still decodes and returns true. It should also check that the message reaches an installed hook, and that nothing breaks when no hook is set.